When a run is killed, its task can linger for a moment as an unreaped process. Recovery then sees its pid in the run marker, takes it for a live program and refuses to restore the backup. The backup of a program that has ended should be restored even if the process is not yet reaped.

Today processAlive only asks kill(pid, 0). It treats success or EPERM as "alive". A zombie still has a pid, so kill succeeds on it. Recovery then takes the marker of a killed job's task as belonging to a running program and throws, leaving the database unrestored. The kill probe cannot tell a zombie from a live process, so I keep it as a cheap first gate and then read /proc/<pid>/stat. I treat state 'Z' or 'X' as dead. The command name in that file sits in parentheses and may itself hold spaces or ')'. So I take the state from two characters after the last ')', and I check the bounds before reading it. If /proc cannot be opened or parsed, I fall back to "alive", which is the old answer, so nothing gets restored wrongly.

The test should fork a child that exits at once and not reap it. It then waits until its stat shows ") Z ", writes that pid into the marker, and checks that backup() does not throw and that the table value is restored. Only then does it call waitpid.